Tests that link an add-in's code straight into the test program have no way to get its objects from CreateObject. Today CreateObject only looks up the ProgID in the registry and loads the serving library, so an unregistered class raises error 429. Tests need to make such objects in-process, keyed by ProgID ignoring case, and to remove that again.

CreateObject now goes straight to ServerPathOf, which reads the registry for the ProgID's server path. It raises "can't create" when the path is empty, and otherwise loads the library and asks it for the object. An add-in test such as the Connect one links udProjectExplorer directly and has no registered DLL, so the explorer's ProgID cannot be created. I will keep a function-local static list of (ProgID, factory) pairs. CreateObject checks that list first, comparing with vb::EqualsNoCase so it matches the registry's case-insensitivity. A factory returning null raises can't-create rather than handing back an empty pointer. The returned shared_ptr simply owns the object, with no library involved.

Setting a factory first erases any entry equal without case, so re-setting replaces the old one and an empty std::function just removes it. That keeps tests able to clean up. The header needs <functional> and a comment on the semantics. A test should pin down three things: 429 before registration, creation through a differently cased ProgID, and 429 again after removal.